ScanPentameter has grown into one long function. It looks up each word, then runs the whole dynamic-programming search over syllable counts and misplaced stresses inline, then walks the result back to find the offending words. That makes it hard to read and hard to change one stage without disturbing the others. I'd like it split into smaller, named stages so each part can be understood on its own. The Scansion it returns must stay exactly the same for every line: unknown words, syllable counts, misplaced stresses and their order, and the fits flag.

Right now ScanPentameter does everything in one body. It collects every pronunciation of each word into a vector of vectors and bails out if any word is unknown. Then it defines a local Step struct and sums the longest pronunciation of each word into `longest`. It fills a table of `words.size() + 1` rows by `longest + 1` counts, where each cell keeps the fewest misplaced stresses, the count it came from, and the reading used. If the table cannot reach exactly ten syllables, it reports the reachable counts. Otherwise it walks back from ten, prepending each word whose first stress is misplaced. None of that is wrong. It is just three separate jobs tangled together, plus a constant and a struct that are only visible inside the function.

I'll pull the stages out into the anonymous namespace next to IsMisplaced. `Pentameter` moves to namespace scope because the traceback needs it too. A `Readings` alias names the vector of pronunciation lists, and `Step` moves out with a `StepTable` alias. `MostSyllables` computes the upper bound, `FillSteps` builds the table, and `MisplacedStresses` does the traceback and returns the word/stress pairs. That leaves ScanPentameter to read the words, call these in order, and decide between reporting syllable counts and reporting stresses. I'd rather use free functions than a class holding readings and table as members. The data flows one way and each stage is a pure function of its inputs, so plain parameters keep that obvious.

One knock-on effect is that ScanPentameter no longer has `longest` in hand. Rather than return it from FillSteps or recompute it, I'll read it off the table: the last row has `longest + 1` entries. The old test `longest < Pentameter` becomes `last.size() <= Pentameter`, and that is the same condition. The reporting loop `count <= longest` becomes `count < last.size()`. Reading exactly these bounds matters. An off-by-one here would either index `last[Pentameter]` past the end, or drop or add a syllable count. The size check still has to come first in the `||` so the index is never evaluated on a short row.

FillSteps now loops over `readings.size()` instead of `words.size()`. By the time it runs, every word has had a reading list pushed and the unknown-word return has already happened, so the two sizes should agree there. The traceback still iterates over `words` and indexes `readings[w]`, which relies on the same agreement. An empty line still works: the table has one row holding only count zero, so the short-line branch reports a syllable count of zero as before. The traceback only runs once `last[Pentameter]` is reachable, so every cell it visits on the way back has a real `from` and `reading`.

The public surface should not change. ScanPentameter keeps its signature, and the Scansion fields it fills are the same. The header and callers probably need nothing, though I'll check that nothing else relied on a `Pentameter` name that could now clash at namespace scope. The `<climits>` and `<algorithm>` uses just move with the code.

Tests should pin behaviour across the split rather than the new internals, since those stay in an anonymous namespace. I want cases for a line with an unknown word, and for a line too short to reach ten syllables (checking the exact list of reachable counts). I also want a line longer than ten where ten is unreachable, and a well-formed pentameter line that fits. Another case should be a ten-syllable line with stresses off the beat, checking that the misplaced words come back in line order with their stress positions. A word with several pronunciations where only one yields ten syllables would check that the traceback picks the right reading.